The headless renderer that produces the documentation pictures only covers the editor at three sizes and the contact-support form. The help and privacy overlay and the first-run welcome screen have no pictures, so the docs cannot show them and nobody can review how they look without opening a host. I want the renderer to also write pictures of the help dialog at 100 %: at its top, scrolled to the privacy choice, and with an update notice showing. It should also draw the welcome screen. Nothing the renderer draws may ever open a browser while it runs.

Today the renderer builds a processor and editor per percentage, sizes the editor to the logical size scaled by that percentage, and writes a PNG through a small `write` helper that takes a ready image. `renderSupport` does the same for each support-form state, and it also snapshots the editor itself before calling `write`. Every caller repeats the `createComponentSnapshot (editor.getLocalBounds(), true, 1.0f)` call. Adding four more pictures would repeat it four more times. So I'm replacing `write` with `writePicture`, which takes the component and the file and does the snapshot inside. The existing call sites collapse to one line each, and the PNG writing stays as it was.

The new pictures all come from one editor at 100 %, in a new `renderDialogs`. The product's help dialog is `TarnelHelpDialog`, which builds its config from `ProductInfo` and the service base URL. I add it as a child component covering the editor's local bounds, which is how it sits once the editor carries it. I set the telemetry toggle on so the privacy control is in a defined state, make it visible, and write `help-dialog.png`.

For the privacy picture I scroll the dialog's viewport. The target is the telemetry toggle's y inside the content, minus 36, so the heading above it stays in frame. I take that position from the toggle itself rather than hard-coding an offset, so layout changes in the body don't break the shot. After that I reset the view to the top. Then `setUpdateInfo` with a version and a download address built from `ProductInfo::serviceBaseUrl` makes the update card appear for `help-dialog-update.png`. I chain each result with `&& ok` after the write. That way every picture is still attempted even if an earlier one failed, and the overall result still reports the failure.

The welcome screen comes from `kelvor::WelcomeDialog`. It takes the processor's telemetry and the product's welcome description and terms address. It only appears through `showIfNeeded()`, so I call that and fold its result into `ok`. If it declines to show, that counts as a failure instead of a blank picture. That works because HOME points at a fresh temporary folder during the run, so no remembered acceptance should suppress it. Probably worth a look that `showIfNeeded` really bases its decision on state under HOME. Before the welcome is added, I hide the help dialog so it doesn't sit underneath.

The dialogs are full of hyperlinks built on `UrlOpener`. A stray click or any automatic open during a headless run must not launch a browser. In `main`, right after the GUI initialiser, I install a do-nothing handler with `kelvor::UrlOpener::setHandler`. I clear it again before the initialiser goes away. That covers the editor renders and the support form too, not just the new dialogs. `renderDialogs` runs between the percentage renders and the support states, short-circuited on `ok` like the rest. The includes grow by the help dialog, the URL opener and the welcome dialog. The header comment lists the new files.

To check the change, I'd run the renderer into an empty folder. It should exit successfully and produce all ten PNGs. The privacy picture should show the toggle with its heading. The update picture should show the notice. The welcome picture should show the screen, and the successful exit proves `showIfNeeded` returned true in the clean home. Nothing should open a browser.